Dropping samples onto the map gives the new zones to the drop undo action as raw pointers. Nobody clearly owns a zone until the action first runs, so the action's destructor has to guess when to delete. Ownership should be explicit, and undo and redo should keep working on the very same zones.

Today the action takes an array of raw SampleZone pointers and wraps them in SafePointers in toAdd. An everPerformed flag tells the destructor whether to delete zones that never reached the map. Undo calls removeZone (z, false), and redo walks toAdd again and calls addZone on each pointer. Ownership depends on a flag and on which path ran, which makes it fragile. A zone that dies in the meantime just drops out of the set quietly.

I'll have the constructor take a vector of unique_ptr and keep it as pending. The first perform moves each zone into grid.addZone, which now takes ownership and returns the raw pointer. That pointer goes into added, and pending is cleared. After that, undo parks the zone in the grid and redo restores it. If restoreZone fails, perform returns false and does not quietly skip the zone. The destructor can then be defaulted. The grid needs addZone taking a unique_ptr, plus parkZone and restoreZone, and every caller has to hand over unique_ptrs. A test should pin down that a redo brings back the same zone objects, and that destroying a never-performed action frees its zones without a crash.